The DTMF decoder accepts digits that are not real key presses and misses some that are. A 40 ms burst can pass as a digit, and a 50 ms key near the level floor can be lost because its edge frames fall below the floor and the run comes up short. Speech that lands a harmonic on both a row and a column tone, or a tone pair pulled a few percent off frequency, can also be reported as a digit. Digits should be accepted by their true duration and frequency, whatever their level, start offset or the voice around them.

Today a run of one symbol closes in CloseDtmfRun and becomes a digit when it has at least kDtmfMinFrames frames, at least one frame where the pair dominates, no weak frame inside, and a steady level. Length is counted in whole 10 ms frames, and each frame's window reaches back over the previous audio. So a key's measured length depends on its level and on where it starts against the frames. Raising the frame count hurts quiet 50 ms keys. Lowering it lets 40 ms keys through. No check looks at the tones' frequency or at whether their phase advances steadily, so a gliding voice with harmonics on both tones can get past.

Frame counting cannot settle this, so I want a finer measure next to the frames. For each key seen lately I keep a track of short blocks, about 5 ms each (sample rate plus 100, divided by 200, at least 1). They tile the ring without overlap, and each stores the complex amplitudes of the row and column tones from FitTonePair against an absolute reference. A block the key only partly fills reads roughly in proportion. Summing each block's share of the steady amplitude, capped at one, therefore gives the key's length in milliseconds, whatever its level and start. The turn in phase from one block to the next gives each tone's frequency offset. The ratio of the summed turns' size to the sum of their sizes measures coherence, which separates a steady key from a glide. Keys shorter than 45 ms, pairs off by more than 2.5%, and coherence below 0.90 are refused. The run must also have at least one pair of adjacent blocks, both at or above half the steady level, to give a phase at all.

A track starts when a frame carries a symbol with its pair dominating. It backfills up to kDtmfBackfillBlocks blocks, but never further than the ring still holds, because the key began before it was recognised. A track is freed seven frames after its key was last seen. There are three slots, and when all are taken the least recently seen is reused. MeasureKey takes the blocks from one window span and one block before the run's first frame end to one frame and one block after its last. It finds the peak block and takes the median of the blocks at or above half the peak as the steady level. It then grows outward from the peak while blocks stay at or above 0.2 of the steady level. If the span runs into the oldest block of a full 64-block track, the key is longer than the track holds and counts as long enough. If the track is gone, the run is refused. A zero sample rate means frames came without audio, so the check passes.

For this, each history entry needs the ring count at analysis time in End, set in PushDtmfFrame before the frame enters history. Smoothed copies keep their own End. TDtmfRun records FirstEnd and LastEnd in AddDtmfFrame. kDtmfMinFrames drops from 5 to 3, because block length now keeps short keys out. ClearHistories must free the tracks. CorrelateTone gains a stride parameter in the same round, so its other callers need a look.

Edge cases: a key with no two adjacent blocks above half the steady level has no phase and is refused. A zero steady level returns an empty measure. Ring wraparound is limited by clamping the backfill to the oldest stored sample.

Tests should pin down that 40 ms keys are refused and 50 ms keys accepted, across levels and start offsets. A pair off by 1.5% must be accepted and one off by 3.5% refused. Gliding two-tone speech must yield no digit. 50 ms keys at 5 dB S/N must still decode.